The bot's connection handling is loose and spread across the bot. During a race, one socket's close or error is treated as losing the connection and restarts everything. Disconnect closes one socket but leaves the race and back-off timers running. A logon that the server drops right away resets the back-off, so a server that refuses the bot gets hammered. A huge "Socks" value opens any number of sockets. I want one well-defined connection lifecycle: a race ends only when every dial has failed, disconnect stops everything, only a logon that holds counts as success, and the socket count has a sane limit.

Today every connection handler is a free function on `Bot` that reaches into its fields: `RecvBuffer`, `ReconnectBackoffMs`, `LoggedOnSinceRace`, `ActiveSocket`, the caption and the channel list. `sckKol_Close` and `sckKol_Error` both call `connectionLost` for any index. So a single dial that is refused in the middle of a race throws away the whole race and starts another, and the other sockets never get their turn. `Bot_Disconnect` closes the first connected socket and clears the queue, but it never stops `tmrKol`, `tmrBackoff` or `tmrLoginTimeout`, so a race or a pending retry can still dial afterwards. `sckKol_Connect` accepts any connect, even one that arrives when no race is running. `sckKol_DataArrival` reads data from whichever index sends it. `tmrLoginTimeout_Timer` calls `reconnect` without closing the socket that timed out.

The back-off has a further flaw. `ConnectionLoggedOn` zeroes the back-off at once, so a server that accepts the logon and then drops the bot gets redialed with no pause, over and over. I want "worked" to mean a logon that lasted a while. I'll record the monotonic time at logon and, on loss, reconnect at once only if `StableLogonMs` (30 s) has passed. Anything shorter counts as a failure and doubles the back-off from `FirstBackoffMs` to `MaxBackoffMs`.

Patching these one at a time in the free functions would scatter more flags across `Bot`. I'd rather make the connection one object with an explicit state: Idle, WaitingToRetry, Racing, Connected and LoggedOn. It owns the sockets, the race timers, the back-off, the logon time-out, the text logon tick and the send queue. Ending a session, starting a race and disconnecting each call one `stopAll` that stops all timers and closes every open socket, so no transition can leave a stray timer armed. Things that belong to the UI, such as the caption and clearing the channel list, move out behind a listener and its `sessionEnded(why)` callback. That also lets the protocol code, which I'm splitting into a separate file with the binary and text sessions, stop touching `Bot`.

The edge cases are mostly about stale events. A connect that arrives when the state is not Racing, or on a socket already marked failed, gets its socket closed and is otherwise ignored. A close or error on the active socket while a session is up means connection lost. During a race it marks only that socket failed. The race gives up only when no socket is left that is both not failed and has a nonzero timer interval, and then it retries with back-off. Data is taken only from `ActiveSocket_`. Because handlers can end the session or start another one while reading, I'll tag each session with a counter, stop reading when it changes, and queue bytes that arrive during a nested read. The logon time-out interval is now set from `LoginTimeout` on every connect, and `tmrLogin` gets its tick interval in the constructor.

`Bot_LoadSockets` should cap the count at `MaxSockets` (16) and print an error line when the config asks for more. `Bot_Connect` should end any session that is up before starting a fresh race with no back-off. The header, the test fixture (config through settings, and access through `bot.connection`) and the callers of the old free functions, such as `ConnectionLoggedOn` and `SendChat` with an index, all need updating. The `StrToHex` helper leaves this file, and its callers still need a look.

The tests should pin down these points:
- Socks 100 gives 16 sockets, the two chat lines in order, and one dial each after Delay + 15 × Stagger.
- One refused dial does not restart the race, but all of them failing schedules a 1 s retry, then 2 s, and so on.
- Disconnect leaves nothing dialing.
- A late connect after the race is closed.
- A logon lost before 30 s backs off, while one lost after 30 s redials at once.
- A login time-out closes the socket and retries.